When frequency-list rows are dropped onto the memory list, the receiver only gets the rows' display text. It has to re-read frequency and mode from text columns, and may read the source's current selection rather than what was dragged. The drag should carry each dragged row's actual record, in list order.

Today TQueryList::mimeData collects the text of the dragged items in list order, joins it with CRLF, and sets that as the mime text. Nothing else rides along. The memory list's drop handler then ignores the payload and re-reads the source view's selected rows as strings, which it has to parse for frequency and mode. That is fragile, and it probably breaks if the selection changes mid-drag. I'll keep the text unchanged and attach the records too. For each dragged index, in list order, I take tuningOf(recordOf(i)), serialise the list with RowTuningsData, and store it under kRowTuningsMimeType. Only when tuningOf is set do I add the format. The base mimeData can return null, so I bail out early instead of checking at the end.

On the receiving side, MemListBox should accept a drop only when the format is present and decode it with RowTuningsOf. CMDropFreqInsert then takes QList<RowTuning>. The test should drag rows 1 and 3 and check that the decoded records match RecordTuning for those rows, in order.